The Qt sources are out of step with the project's formatter, probably clang-format. Some long calls, constructor signatures, brace-initializer lists and assignments are wrapped by hand, and a few include blocks are out of order. Because of this, a formatter run or format check flags these files, and the whitespace noise clutters real reviews. The source should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs hold only meaningful edits.

In the salary configuration dialog there are three hand-wrapped spots. The `m_addBenefit` MaterialButton construction breaks its arguments after the first one. The `addControls` initializer list is split across two lines. The `withBenefit` definition lines its parameters up under the opening parenthesis of a very long return type. None of these matches the formatter's output. The formatter puts a long assignment right-hand side on its own line, leading with `=`. It keeps a braced list whole inside the call when that fits. It moves the long return type `QList<QPair<QString, double>>` onto its own line above the qualified function name. The same kinds of drift show up in the payment method dialogs, the customer form, the employees page (where `<QListView>` is also placed before `<QLabel>`) and the employee records test.

The cleanest fix is to run the formatter over the affected files rather than re-wrap by hand. Hand edits would risk the same drift coming back. Only whitespace and line breaks should move, along with the include order. No token, string literal or argument order may change. That matters most for the Portuguese UI strings like "Adicionar benefício", which must keep their exact bytes. No new test is needed. The existing EmployeeRecordsTest cases should still pass unchanged after reformatting, and a format check run over the tree should report nothing.